The IS-12 control WebSocket lets any connection read and change every object of a converter. When the node runs with authorization, each connection should only be able to read and change the role paths its token's IS-12 claims allow, and should end when the token expires.

Today `ControlRoutes::route` takes only the request and hands back the endpoint's taker, so every upgraded connection gets the same unrestricted session. The endpoint now accepts a `control::Grant`, made of the permissions its session applies and an optional time until which the connection may stay open. So the routes need to pass one through. I give `route` a `grant` parameter defaulting to `{}`, which means all rights for ever. That keeps nodes without authorization, and existing callers, as they are. I keep the token checking itself out of the routes. The server's upgrade hook, which now sees the client and can refuse, checks the token and passes the result in.

The translation from claims into a grant belongs next to the routes, as a free function `grantOf`. It reads rights under "control" or "ncp" (the "x-nmos-control" or "x-nmos-ncp" claims) and ignores other APIs' entries, such as "node". A pattern grants the role path it names, everything under a block it names, and "root.*" also grants root itself. A similar name, such as root.outputs against root.output, must not match. Read and write rights come from separate pattern lists. The expiry becomes `until`. Tests should pin each of these cases, including a token with only read patterns, and the exact time point derived from `expires` (the test expects five seconds past it).